Revalidating a large database spends more time and memory than it needs on facility states. The chemicals pass already looks up each facility's state once for a run of its chemicals. The storage-location and mixture-component passes then look it up again for every chemical they touch, and every chemical keeps its own copy of the string. On databases with many chemicals per facility this means repeated database lookups and avoidable memory use. I want each facility's state looked up once and shared by all of its chemicals, with no change to any validation result.

Today `ValidateChemicals` keeps a local `state` string. It refreshes it through `Cache::GetFacilityState` whenever the facility id changes between consecutive chemical rows, and passes it to `chemical.Validate`. That value is not kept anywhere. Each `ChemicalFacts` instead has its own `facilityState`, which is cleared when the row is read. Later, `FactsOfChemical` fills it lazily by calling `Cache::GetFacilityState(_db, *facts->facilityId)` the first time a child row asks for that chemical. The state is therefore fetched once per facility run in the chemicals pass and once more per chemical in the child passes. If a facility's state is genuinely empty, the `empty()` check also lets the lookup run again on every call for that chemical. Each chemical also carries a `read` flag and a pointer to the key in `_chemicalInfoByFacility`.

The state belongs to the facility, not the chemical. The code already has a per-facility map entry, holding `FacilityChemicalInfo`, that every chemical points into. So I will put the state next to the summary in one per-facility record, `ChemicalsFacility`, kept in `_chemicalsFacilities`. `ChemicalFacts` will then hold a single pointer to the whole map entry, key and value. Through it a chemical reaches its facility id, its summary and its state. The pointer also replaces `read`: it is null until a row of the chemical has been read, so `FactsOfChemical` tests it in place of the flag. The lazy lookup there goes away completely.

I could have stored the state string per chemical during `ValidateChemicals` instead of lazily. That removes the repeated lookups but keeps one string per chemical, which is the memory I want to save. A second map from facility id to state would duplicate the key and cost another lookup. Putting both values in one entry costs nothing extra, because the run logic already finds that entry once per facility change.

Other code has to follow. The storage-location and mixture-component passes pass `facts->facility->second.state` when facts exist, and `""` otherwise, exactly as before. `ChemicalRowOutcome::facilityId` takes the address of the entry's key. `ValidateFacilities` has to read the summary from `->second.info` of the new map. While the struct is being changed I will also make `row` a `uint32_t` with an explicit cast, and group it with `componentCount` ahead of the bools so `ChemicalFacts` packs tighter.

Holding a pointer into the map assumes that emplacing later facilities does not move existing entries. The old code already relied on this for the key pointer, but I still need to confirm it for whatever `LookupMap` is. A chemical read a second time gets its pointer reassigned to whichever facility entry is current, which matches how `facilityId` behaved. A child row for an unknown chemical still gets null facts and an empty state. A facility whose stored state is empty now costs one lookup per run of its chemicals in the chemicals pass, and none in the child passes.

Tests should show that revalidation produces the same error and warning marks on chemicals, storage locations, mixture components and facilities as before. They should check that state-specific rules on child rows still see their chemical's facility state, including when one facility's chemicals are split into separate runs. Children of chemicals that have no row should still validate against an empty state, and the per-facility chemical counts used by the facility rules should stay the same.